A batch uninstall of several apps and their leftover files does not count as one removal for the quit-waiting ledger. A quit mid-batch can therefore cut off recording what was freed. The whole batch should be a single recorded removal, recorded once it finishes, so quitting never loses it.

Right now uninstallSelected starts a batch, and uninstallNext walks the apps one by one through runUninstall. Orphans are then removed with a plain runOffMainThread, and finishBatch calls m_deps.services.record directly when anything was freed. Nothing tells the quit sequence that a removal is still under way, so a quit between parts, or before finishBatch runs, can drop the ledger entry. CleanFlow and the Trash emptying are moving to a shared RecordedRemoval. I want the batch to hold one of those, created in uninstallSelected and stored on Batch as a shared_ptr. Each app's runUninstall gets it as a part, and the orphan step runs as a part through runRemovalPart. finishBatch wraps its existing freed > 0 record call in removal->record.

I prefer one removal for the whole batch over one per app. The ledger entry is a single "Batch uninstalled" line, and the quit should wait for the whole sequence, not just the current step. runUninstall's signature has to change, so I'll forward-declare RecordedRemoval in the header and include <memory>. The runUninstall implementation still needs a look to make sure it records its part whatever the outcome, failure included. Otherwise the quit could wait on it forever.

Tests should pin down three things. A quit requested mid-batch waits until finishBatch has recorded. A batch that freed nothing still completes its removal. A failing app does not leave the removal hanging.